The exec script test table pins two behaviours we no longer want to guarantee. One is that a bare `cmd=_getmetric_&info=v1` on raw bytes reports the undecoded source size (400x300). The other is that `cmd=layernew&name=x` fails with status 103. Both are changing or are under review, so the test should stop asserting them. The remaining load, resize, crop, encode and error-status cases should keep their coverage.

ExecRunsScriptsOnFilesBytesAndPages walks a table of source kind, input, script and expected summary string. Most rows exercise real pipelines: resize then encode, thumb then metric, crop then scale through a worker, and failures such as status 103 for an unknown command, 213 for junk bytes and 210 for a missing path. Two rows stand out. The first runs only a metric query on the 400x300 bytes and expects "size 400x300". That ties the test to whatever the runner reports when nothing has loaded or transformed the image yet, which is probably an accident of the current implementation. The second treats `layernew` as unsupported with status 103. Layer support is probably being reworked elsewhere, so that expectation would break or mislead.

I'd rather drop these two rows than rewrite their expected strings. The new behaviour for a lone metric and for layer creation isn't settled enough to pin here, and any layer tests belong next to that feature. The rest of the table needs no change. The thumb-then-metric row still covers metric after a transform. A `nosuchfile` row still covers status 103. The junk and missing-file rows still cover 213 and 210.